Hamlib clients that talk to the panel's rigctld-style server ask for the lock mode before each mode setting. Today that query is not recognised, so clients never get an "unlocked" answer and no mode setting goes through. The server should answer "not locked" so mode changes work.

The command table kCommands maps one-letter and long names to Command values, each with an argument count and a flag that is true for the commands that change something at the radio. get_lock_mode has no entry, so the long name is probably rejected like other unknown commands. Hamlib's client sends this query before each mode setting and sets nothing unless the answer is "not locked". I add a long-name-only row, with 0 as its letter and no arguments, placed next to get_powerstat and chk_vfo. Its flag is false because the radio is not touched. The array size goes from 19 to 20.

The answer itself lives in answerWithoutRadio, which always returns "Locked" = "0". There is no real lock state to report. The shared answer-shape test should pin the plain "\get_lock_mode" reply as "0\n". The station harness also gains panelArgs so the end-to-end tests can pass --rigctld to the panel.